The `show` command still opens the git repository itself and reads and parses the session note on its own. The other commands now get their streams and their repository access from a shared command environment, and `show` has not followed. Because of this, `show` can only be exercised against a real git repository and cannot be unit-tested with an in-memory store. `show` should take the same environment as the rest of the commands and work through the notes store. Its output must stay exactly as it is today: the same text, the same JSON, the same diff and the same error messages.

Right now `runShow` takes two separate streams and calls `openRepo`, which hands back a `gitutil::Repo`. It gets the note text from `ShowNote`. It treats `gitutil::ErrNoNote` as "no session recorded for <rev>" and reports any other error unchanged. With `--json` it prints the raw note. Otherwise it runs `session::Unmarshal` on the note and prints the result. For the diff it calls `Repo::Show` on the commit the note names. It skips that name when it starts with '-' and falls back to the revision that was asked for. The command table has been changed to pass one `Env`, and the header now declares `runShow` through the `Command` type. So the old signature no longer compiles, and `show` is the file I have to bring in line.

The plan is to take `const Env&` and route stream use through `env.out` and `env.err`. I'll open the repository with `openStore(env, repo, failed)` so a test can supply an in-memory opener. I'll read with `st->read(rev)`. That call tells the two failures apart itself: an error result is a failure to read, and an empty value means no note exists. This lets me drop the check on a git-specific error constant, and the git include can go. The JSON path prints the note's `bytes()`. The text path asks the note for `sessions()`, prints the first, and keeps the "malformed session note: " prefix on parse errors. I should check whether `sessions()` can ever succeed with an empty list before relying on `front()`.

The diff path calls `st->show` on the note's commit name and falls back to `rev`. The guard against a name beginning with '-' belongs next to the actual git invocation, not in a command. Before I take it out of here, I have to confirm that the store's `show` rejects such names the same way. Otherwise that behaviour is lost. The stdout flush before a diff failure stays, so earlier output still comes out ahead of the error.

Tests against an in-memory store should cover these cases. A revision with no note gives "no session recorded for <rev>" and the failure exit code. A read error is reported as given. `--json` echoes the stored bytes exactly. A malformed note gives the prefixed message. `--no-diff` stops after the session. A note whose commit name cannot be shown falls back to showing the requested revision. A dash-leading commit name is never passed on to be shown.